When a PDF uses an optional-content membership dictionary written directly where it is used, the import handles it differently from the same dictionary given by reference. This applies to an inline entry in a Properties resource and to the /OC entry of a form or image. Art that prints can come in hidden, land in a hidden layer, or go missing, because poppler evaluates such dictionaries itself. Both forms should decide alike, and art that prints should always sit in layers that show.

A marked-content section left open at the end of a content stream should end with that stream. Callers also need the art in the order the file paints it, kept beside the layers.

Today `membershipOf` sends a direct dictionary straight to `membershipOfDictionary`. Nothing is cached, and nothing stops poppler from reading the same dictionary and dropping whatever it thinks hides the art. So the verdict we compute can disagree with what poppler actually draws. My plan is to cache direct OCMD dictionaries by pointer and keep a copy of each. Once its membership is known, I strip `VE`, `OCGs` and `P` so poppler sees it as showing, and we decide visibility ourselves.

The catch is that poppler fetches objects afresh from the xref, so an in-memory edit is lost unless the edited object is registered with `setModifiedObject`. For a form or image that is simple: the XObject has its own ref, so after reading a dictionary-valued `OC` I register the fetched stream under that ref. For a `BDC` I need the Properties dictionary that holds the entry and that dictionary's own ref. That means `resource` has to report both, through optional `holder` and `holderRef` out-parameters. Defaulting them to null keeps the XObject lookup and other callers unchanged. When the Properties dictionary has no ref of its own, `holderRef` stays invalid and nothing is written back. Whether poppler then still sees the edited dictionary needs a look.

Separately, the builder lacks two things. Sections that open in one content stream should close when that stream ends, so each `Content` records `sectionsBase`, the count of page sections open when it began, set at `buildPage` before display. I also want to record the art in paint order in `paintOrder_` and hand it out with a move in `takePaintOrder`. The test should run each membership dictionary both direct and by reference, on marked content, a form and an image. It checks the hidden reason and the holding layer, and that anything printing has no hidden flag and no invisible or non-printing ancestor layer.